In a radio group whose rows are lower than the style's round indicator, the buttons overlap. The "size" group (RadioGroup2, 113×65, four items) is the case that shows it. Today each button is made taller than its row and centred on it, so neighbouring buttons' rectangles cross and can reach past the group's area. Each button should stay inside its own row and inside the group, with no two buttons intersecting. The indicator should shrink to fit a low row instead of spilling over, and still be drawn at a readable size.

Today ArrangeButtons divides the space under the caption into equal cells and asks the widget's style for PM_ExclusiveIndicatorHeight. It makes each button max(cell_height, indicator + 1) tall and shifts it up by half the excess, so in a low cell the offset goes negative and the button spreads into the rows above and below. The comment defends this: buttons paint no background, so nothing is hidden. But the geometries still intersect and can poke out of the group. Also, cell_height can reach zero when the group is very short, which would give a zero-height button once each button is its cell's height.

I would rather keep every button exactly the size of its cell and make the indicator fit the cell. The alternatives the code suggests both move the problem elsewhere. Growing the group or shrinking the font would change the form's layout, and keeping the tall buttons is the overlap itself. The plan is to give the group its own style, owned through a unique_ptr member and set on each button in SetItems. It defers to the application's style but caps the radio indicator at a limit. The indicator is drawn one pixel below its cell's middle, so it fits a cell one pixel taller than itself. The limit is therefore the natural indicator size clamped to cell_height − 1, and never below 1. cell_height itself gets a floor of 1. Once the limit changes, each button needs updateGeometry and update so the new size is measured and painted.

Lifetime needs care. setStyle does not take ownership, and the buttons are children that QObject would delete only after my members, including the style, are gone. So TRadioGroup needs a declared destructor that deletes the buttons first. The header needs a forward declaration of the style class, an include of <memory>, and the override destructor. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the source file, where the style's header is included.

The test should lay out the real form and check RadioGroup2 at 113×65. For each of the four buttons it should check that the geometry lies within the group's rect and does not intersect the previous button's. It should then ask the button's style for SE_RadioButtonIndicator and require that the indicator is strictly lower than the button, so the one-pixel drop still ends inside the row. It should also require the indicator to be at least 8 pixels, so the fit never shrinks it to something unusable.